The dispatch tests for the debug module and the API command groups (queries, switching, set) assume every command ends in the NOT_IMPLEMENTED error. Now that real requests exist for a number of operations, such as the register, flash and MDIO accesses, reboot, factory reset, Icron programming and many set_* settings, those commands no longer answer with that error, so the tests fail even though routing is correct. The tests should still prove that each command reaches exactly its operation. They should also expect NOT_IMPLEMENTED only from operations that have not been built yet.

Today each of the four CommandsReachTheirOperations loops does the same three checks per case. It clears g_calls and runs the command line through RunDebug or RunApi. It then asserts that the returned string equals the fixed NOT_IMPLEMENTED error JSON, that exactly one call was recorded, and that the recorded call matches the expected string. The first check ties routing to the fact that nothing answers yet. Once an operation such as register_read or set_device_name builds and sends a real request, its answer changes and the test fails, even though the command still reached the right operation.

The fix is not to drop the answer check. If it goes, nothing stops a built operation from quietly falling back to NOT_IMPLEMENTED, and nothing stops an unbuilt one from returning something odd. I would rather keep the check in both directions. A built operation must not return NOT_IMPLEMENTED, and an unbuilt one must return exactly that. So I keep one shared kNotImplemented string and a helper, Built, that decides from the recorded call whether its operation is among those that now answer for themselves. The check becomes EXPECT_EQ(!Built(call), answer == kNotImplemented). I would print the command and the actual answer on failure, so a mismatch shows what came back.

I could also add a third column to each case table saying whether the operation is built. That would mean editing every row across four tests, and the list of built names would be spread out and repeated. One list of operation names in one place is easier to grow as more requests are built, so I key it off the recorded call instead of the command line.

Parsing the recorded call is the fiddly part. The code treats a call as either "group" followed by a group word and the operation name, or a prefix word followed by the operation name, then maybe arguments. It drops the first word and then checks whether the call starts with "group ". If it does, it drops one more word. Finally it cuts at the next space. If there is no space, find returns npos, and both npos + 1 and substr(0, npos) behave fine, so a bare name still works. Whether every recorded string really follows this shape depends on what the recorder writes. I still need to check that against the recorder in the sources, especially the group case, so no built name is missed.

The order of the asserts matters too. I capture the answer first, then ASSERT that exactly one call was recorded, and only then look at g_calls[0] in Built. That way an empty recording stops the case before the index is used.

No other code in this file needs to change. The expected call strings stay exactly as they are, and RunDebug and RunApi are used as before. The built list has to match the operations that really send requests in the other sources, and it must be updated whenever another one is built. What the tests should pin down afterwards is that each command produces exactly its expected single call, and that the NOT_IMPLEMENTED answer appears exactly when the operation is outside that list.